The code that registers window classes is copied into several places: the tray view, the generic window creation path and the grid control. Each copy differs slightly. I want one shared way to register a class once, so the tray, grid and other windows stop carrying their own copies.

Today the TrayView constructor gets the module handle and checks GetClassInfoExW for "TarvexTray". If the class is missing, it fills a WNDCLASSEXW with DefWindowProcW and registers it. Then it creates a hidden WS_POPUP tool window and adopts it. Wnd::createWindow and createGridWindow do the same dance, both with double clicks and the arrow cursor, but only Wnd::createWindow with the program icon. I'm moving that logic into one free function, registerClass(name, proc, style). It returns early when the class already exists, so repeated construction stays cheap. Its style defaults to CS_DBLCLKS.

The tray window has no use for double clicks, so I pass 0 to keep its class style as it is now. One thing does change. The shared helper also sets the arrow cursor and the program icon, which the tray class never had. For an invisible popup that only receives messages, that should be harmless. CreateWindowExW still gets the module handle and no creation parameter. A test should build two TrayViews in a row and check that each gets a window, so the second registration is a no-op.